The radio has no on-screen panel. In OMSI 2 the plugin only fills its row buffer, and the desktop simulator's "click" script command just fails with "the radio has no panel window to click". We want an external panel window that shows the two display rows and has clickable buttons. It should sit over the game's window as a child, or stand alone when there is no OMSI. The user should be able to drag it by its face and type on it. The simulator should be able to click its buttons and take a picture of it, so the panel can be tested without the game.

Right now the platform window layer can create, show, move and subclass windows. It reports rect and style, and its message enum covers creation, sizing, text, close, show, position changes, notify, dialog and command messages. It has nothing for a window that behaves like a floating panel. There is no WM_ACTIVATE and no WM_NCHITTEST, and there is no way to read the extended style, so the panel can't check whether it was made WS_EX_LAYERED. There is no idea of keyboard focus either. GetWindowRect only gives a position relative to the parent, yet a child panel over the OMSI form needs screen coordinates for drawing and for hit-testing clicks.

So the header gets a few small pieces. First, the two messages. Second, a HitTest enum with HTCLIENT and HTCAPTION, so the panel can answer "caption" over its face and let the user drag it. Third, helpers that pack and unpack a mouse point the Win32 way: x in the low 16 bits and y in the high 16, each sign-extended through int16 so points left of or above the window come back negative. I also add a Point struct, plus GetWindowExStyle, GetWindowScreenRect, SetFocus and GetFocus. I'm not adding a separate screen-to-client call, because a screen rect plus the packed point already lets callers work it out.

The backing code must match. GetWindowScreenRect adds each ancestor's left and top to the rect, so width and height stay the same. Focus sits under registryMutex and reads back as 0 once the window is gone. DefaultWindowProc must answer WM_NCHITTEST with HTCLIENT, so an unhandled window acts like client area and not like 0.

A test should check the point round trip for negative values and for values near the int16 limits. It should check that the screen rect adds up through two parent levels. It should check that focus drops to 0 after DestroyWindow. It should check that the default hit test is HTCLIENT. Then, through the simulator, the click and panel-shot commands should work against a real panel.